The monitor view does not follow the widget palette when it draws its text and background. If a user or theme sets the palette's Text and Base colours, the view keeps its own colours. It should paint text in the palette's Text colour over its Base colour, so it fits dark themes and custom palettes.

The painting code of MonitorView probably uses fixed colours, or colours taken from somewhere other than the widget's own palette. Because of that, setting QPalette::Text and QPalette::Base on the view has no visible effect. The fix is to have the paint path read the text pen and the background fill from the view's current palette each time it paints. Caching the colours at construction would miss later setPalette calls. Selection or highlight colours probably need a look as well, but the focus here is plain unselected text. That is why the test clears focus first, so no focused-selection styling alters the pixels.

The test should set red Text and black Base, then grab the viewport. It checks that the bottom-right pixel is exactly black, which is empty area past the short line. It then counts pixels with red above 128 and zero green and zero blue. It requires more than 50 of them, to be sure glyphs really use the palette's colour. A line of wide "M" characters gives enough ink for that count. Antialiasing blends edge pixels, so the test counts pure red pixels instead of requiring that every pixel is red or black.